Desktop shortcuts that the installer creates for a program have no icon, so they show only the desktop's generic default. This happens even when the installed program ships its own picture, as the Tovrik32 wizard does with its icon PNG. A program's shortcut should show that program's picture whenever one is installed beside it. Shortcuts whose targets have no such picture, such as the manual's first page, should keep the desktop's default. The end-to-end first-start test should check both cases. It should also check that the wizard's picture is installed into the wizard's directory.

Today `desktopEntry` writes only the Type, Name, Exec and Path keys, so every shortcut made through `fCreateShellLink` has no Icon line. The desktop then falls back to its default icon. Nothing goes wrong functionally, but the wizard's launcher looks anonymous even though the family comes with a picture for it. The fix needs a convention that ties a program to its picture. The simplest one is the PNG beside the target that bears the target's name with its extension replaced: "tovrik32.png" for "tovrik32", "tool.png" for "tool.exe". That convention means the install step has to put the wizard's `tovrik32_icon.png` into the wizard's directory under the name `tovrik32.png`. That change belongs to the installation and probably needs a look elsewhere.

I will derive the picture from the Windows-style target path, not from the host path, so that the name split follows `:`, `\` and `/`. I will then map the result through `hostPathOf`. A target ending in a separator such as "docs\" has an empty name and gets no icon, even if a ".png" file sits in that folder. "plain.exe" looks for "plain.png", not "plain.exe.png". "my.tool.exe" replaces only the last extension. A directory named like the PNG does not count, so I check `is_regular_file` and ignore errors. The lookup happens when the link is made, so a target whose picture does not exist yet gets no Icon line. Case does not matter on the host, which means "TOVRIK32.PNG" is found for the target spelling "tovrik32". The toolkit test should pin all of these cases.

In this end-to-end test I check three things. The installed `tovrik32.png` must match the source icon, and the wizard directory's listing must include it. The wizard's desktop entry must carry an Icon equal to that path, and the manual's entry, pointing at `welcome.htm`, must carry no Icon key at all. I will also extend the comment about the shortcuts so it describes what each one shows.